When making room at the memory limit frees too little (as at the centre stone), the engine throws away the whole search below the game position and zeroes its counts. The computer then effectively starts over, and the move budget has to be capped at half the table. Instead, room should come from the deepest search only, keeping the shallower plies and their counts, so the full budget stays reachable.

Today `makeRoomForGame` sets `regrow` when `below < inUse / 4`. It then forgets every node with `age > topAge` and zeroes `count` and `candidateCount` on the kept nodes at the game position's ply. That is why `readyToMove` clamps the budget with `nodeCapacity() / 2`. Only half the table can ever be regrown before the next wipe, so a larger budget would never be met. I would rather cut by depth. Starting from the game position's ply, I extend `lastAge` while the running total stays within `inUse / 2`, and forget only ages past it. Counts stay as they were. Only nodes at exactly `lastAge` get `candidateCount = 0`, so they are opened again when reached. When `lastAge` stays at 255 nothing is reset. A partly kept subtree keeps counts of what it lost. I accept that here, because the cut is by whole plies and the kept plies stay complete.

I report `keptPlies` in `Forgotten`, or -1 when nothing deep went. Then I drop the clamp in `readyToMove`, along with `nodeCapacity` and the `<algorithm>` include. Tests should pin that `keptPlies` is -1 when unreachable positions suffice. At the start it should be at least 1 and below `maxPly - 1`. The root's children should survive, the root count should be unchanged, and growth should go on afterwards.